Several benchmark files each keep their own copy of the same code that reads this thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, and the same getrusage lambda that counts minor page faults. The JPX ratio benchmark has both copies. The copies can drift apart, and any fix to how the benchmarks measure time or faults has to be made in many places. I want one shared way to read these two measures. The ratio benchmarks should keep reporting exactly what they report now.

In this file, BM_JpxRatio times our decoder and OpenJPEG's in turn, swapping the order each iteration. It uses a file-local ThreadSeconds(), which calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turns the result into seconds as a double. It also uses an inline faults lambda that returns ru_minflt from getrusage(RUSAGE_SELF). Both helpers are copied almost word for word elsewhere. PairRatio defines its own "now" and "faults" lambdas, and BM_CmykRatio its own "now" lambda. The RC4 ratio benchmark has another ThreadSeconds(). That is why the includes for sys/resource.h and ctime are in this file.

I am moving both helpers into a shared bench/bench_clock.h header as BenchThreadSeconds and BenchMinorFaults, and every benchmark will include it. I could have kept one of the existing file-local ThreadSeconds definitions and declared it elsewhere. A header in the bench directory is the cleaner home, and the "Bench" prefix keeps the names from colliding with anything in the files that include it. In BM_JpxRatio I bind faults to BenchMinorFaults instead of renaming every call, which keeps the loop body almost unchanged. The shared fault function has to return something that still works with faults() - before being stored in a long. That should be checked in the header. The old helper's comment, about why processor time beats wall time on a loaded machine, should move into the header so it is not lost. This file then no longer needs sys/resource.h or ctime. It still needs unistd.h, which probably serves other code here.

Nothing in the behaviour should change. The check is that the ratio and fault counters of BM_JpxRatio, PairRatio, BM_CmykRatio and BM_RC4Ratio still build and report the same kind of values. The shared header also needs to be added to whatever build target the benchmarks use.